When a species shares the name of a kinetic-law parameter variable and renaming that parameter is attempted, the variable and the composed rate stay bound to the species. The shadowing warning promises the opposite: renaming the parameter makes the rate use it. The parameter variable should follow its parameter to the new name, so the behaviour matches the warning.

In BKineticLaw::followVariables, the `follow` lambda goes over the parameter and species variable names. For each one it asks `variableDenotes(name, ofSpecies)` what the name denotes, and it rewrites only names whose denoted component lies within the renamed one. A species that shadows a parameter variable makes `variableDenotes` return the species, so the parameter's rename skips that variable. The variable keeps the old text, and the rate composed from it stays with the species. The law's own lookup, `findParameterApiObjectAt(i)`, still resolves the variable to the parameter and is not shadowed. So in the parameter pass I switch to an index loop. When the variable at that position names the renamed parameter, I treat it as denoting the renamed parameter. Species variables are left alone.

This changes what a rename may move, so the rename-user check and the model-invariant dump need to learn about it. They should record the named parameter per variable, judge composed rates through their variables, and let a shadowed variable move onto the renamed parameter. The test should pin three things before the rename: the rate reads "Vm*S/(Km + S)", the species is in use once, and the shadowing warning fires. After renaming by either path, the variable and the rate take the parameter.